Several test sources, and at least one widget source, do not match the project's code style. Many lines run past the column limit. Some include blocks are out of order. There are stray double blank lines, and some initializer lists are packed by hand. Because of this, running the formatter over the tree rewrites these files, and any later unrelated edit to them arrives with formatting noise mixed in. I want these files brought into line with the house style, with no change at all in behaviour, so that the formatter leaves them untouched from now on.

The history-store test file is where most of this shows. Its `values(int i)` helper packs ten floats into three dense lines. The namespace has an extra blank line before its closing brace. Many assertions sit on single lines well past the column limit: the `QCOMPARE` calls that check `problems[n][0].value<HistoryWriter::Problem>()`, the `QVERIFY2` with the `broken\.sqlite\.broken-…` regular expression, and the chain of `run(QStringLiteral(CLI_PATH), cli + QStringList{...}).code` checks for label, export, report and delete. These lines were formatted by hand, so they drift from whatever the formatter would produce.

I mean to let the formatter produce the layout instead of hand-wrapping, and to accept what it gives. Some results look a little odd, such as `.code` sitting alone on its own line under a multi-line `run(...)` call, followed by the expected `0`. The code itself suggests another option: hoist each `run(...)` into a local `Run` and compare its `code` afterwards. That would be a real edit to test logic rather than layout, and the next pass of the formatter could still rewrap it. Keeping this purely mechanical means a reviewer only has to confirm that tokens moved and none changed.

Some spots need a close look even so. The Python snippet passed with `-c` is built from adjacent string literals. Wrapping has to keep them as consecutive literals inside the same braced list, followed by `path("stored.csv")` as a separate element, or the argument list the child process sees would change. The `values()` initializer must keep all ten elements in the same order, because the round-trip test compares every one of them, including the `-40.0f` and `25.125f` branch. In the CLI test there is a trailing comment (`// the short serial`) that now follows a wrapped `QVERIFY2`; it stays attached to that statement.

The same pass reorders include blocks in other files. In one, `simbootloader.h` moves ahead of `siminstrument.h`. In another, `maindialog.h` and `realtimechart.h` move up and `<QtCharts/QChartView>` goes before `<QtTest>`. Alphabetical order is only harmless if each header is self-contained. If any of them relied on something an earlier include happened to pull in, the build will show it, and I would fix the header rather than pin the old order.

Beyond this file, the changes are all of the same kind. They wrap long `QVERIFY2` and `runner.run(...)` calls in the CLI test, and one `QCOMPARE` over `ReadingsView::modeTitle` in the readings test. In the curve settings panel they repack the `colourSlots` array and the `widthTexts` list. In the window test they reflow lambdas handed to `setSaveFileDialog` and `setTextDialog` and drop a doubled blank line. None of these touch logic, and I shouldn't take the chance to "tidy" anything by hand alongside them.

No new test is needed, since behaviour must not move. What has to hold is that every existing test target still builds and passes exactly as before. That includes the history round-trip with its 20000-row CSV check and the CLI history label, export, report and delete sequence. After that, a dry run of the formatter over these files should report nothing to change. That second check is what guards the goal, so that a later edit to any of these files carries only its own lines.